The SocketStream test HostWhoseLookupFailsIsRefusedAtOnce is flaky. It counts host lookups made while a connection to a failing host is refused. The blacklist's background retries of that failing name can land in the same window and break the count. The test should count only the refusal's own lookups.

The test first calls r_gethostbyname on "dead-host.invalid", which marks that name's key as failing. It then reads fake.byname_calls into lookups, makes the connection attempt, and expects the counter still to equal lookups afterwards. The counter is global, though. The blacklist probably has a task that retries failing keys in the background. That retry of the very key this test just made failing is a byname call, and it can arrive between the read and the check. The refusal itself then looks as if it did a lookup.

Counting per name, as the resolve test now does with byname_calls_for, does not help here, because the retry asks for the same name. So I hold the blacklist task with bl_task_hold(true) before the failing lookup and release it after the counter check, before the pending and close cleanup. The test still pins down that the refusal prints nothing to stderr, leaves cerr at 12345, and adds no lookups.